Dates that the data client answers come back in whatever form it chooses: 'YYYY-MM-DD' text, datetime.date, or Timestamps of any unit. The HK trading-date alignment and the universe mask take them as they come. As a result, their index labels can differ in type or unit from the frames they are compared with or reindexed against, and a bad answer fails far from its source. Every date read from the client should become a nanosecond Timestamp, and an unreadable answer should raise an error that names the call it came from.

In align_with_hk_trading_dates the HK trading dates go through pd.to_datetime directly. That conversion keeps whatever unit the answer arrives in, and an unreadable answer gives an error that does not name get_trading_dates. In get_universe_mask the keys from the index_components answer become the mask's index as they are, so text or datetime.date labels never match the Timestamps used elsewhere. Other modules are moving to the shared interop helpers client_date and client_dates. These read any DateLike that a nanosecond Timestamp can hold as a nanosecond Timestamp or DatetimeIndex and raise a ValueError that names the call. I'll use client_dates in both places, with the call names get_trading_dates and index_components, rather than adding more local to_datetime calls.

I need to check that keys is a collection that client_dates accepts, and that order is preserved so the rows memcpy'd into values still line up with their dates. The HK path's union, ffill and reindex then all work on nanosecond labels. A test should feed keys as strings, as datetime.date and as second-unit Timestamps, and expect the same ns-indexed mask each time. It should also check that a garbage answer raises a ValueError naming index_components.